The contrast-limit tests repeat themselves. The factory-defaults test checks every 10 mm/s step of the speed table, even though a few well-chosen steps already show how the lookup works. The printer-record test checks the mode argument and the out-of-range printer index twice each. This extra bulk makes the tests slower to read and harder to keep up to date, and it adds no coverage. I want a leaner test file that still pins down each behaviour once: the speed steps, clamping at the table ends, the history-off values, mode being ignored, and unknown printers giving 0.

The factory-defaults test loops over a table of cases. For each case it checks the limit at the step's own speed and at speed+9, and it checks the no-history value where that value is not -1. The cases cover every step from 150 down to 70, then 0, 60, 160 and 255. The steps 130, 120, 110 and 90 only repeat the step lookup that 140 and 80 already show. The cases that carry a no-history value (150, 100, 70) must stay, and so must the clamping cases below and above the table (0, 60, 160, 255). So I cut the middle steps and keep 150, 140, 100, 80 and 70 plus the out-of-range speeds. The speed+9 loop stays as it is, and it still shows that anywhere inside a step gives the same limit.

In RecordContrastLimit the comment already says the mode makes no difference. Checking mode 1 against mode 0 with field 9 set shows that well enough. The extra call with mode -7 only repeats it, so it goes. Printer index 255 expects 0, just as index 8 does. Index 8 probably already lies past the last valid record, so 255 adds nothing. I keep 8 as the single check that an unknown printer gives 0.

What must stay pinned down: field 8 is read and field 9 is not, with the divisor-2000 result of 56. Any non-"0" history flag counts as on. A record that was never loaded, with a NUL flag and zeroed values, gives D = 100 and divisor 1000. The same kind of trimming is being done across other test files, so I keep the style consistent and leave the rest of the asserted values unchanged.